The font preview shows nothing useful when a character cell, at the chosen zoom, is bigger than the preview widget: the first character is pushed off the image and the preview stays blank. Large font sizes should still show every cell whole, inked and outlined, drawn smaller when needed.

Today RenderImage draws into an image of the widget's size at the member zoom. The wrap check moves to the next line whenever x plus the cell width exceeds the image width, even when x is already 0. So an oversized first cell drops a line and lands outside the image, leaving the preview white. DrawCharacter also reads the member zoom directly. I want to lower the zoom step by step until the cell fits. I keep integer zooms because they keep the crisp per-pixel look of an extraction. Only if the cell is too big even at zoom one do I render at one into a larger image, scale it down smoothly, and scale the recorded cells to match, clamped to the widget.

That means splitting the drawing into a RenderAt that takes an image size and a zoom, and passing zoom into DrawCharacter. The wrap should only happen when x is past 0. The header comment needs updating too. Zero font sizes or an empty widget should skip the shrink path. A test should use a 300×200 preview with sizes 64, 128 and 256. It should check that the image keeps the widget size, that there is one cell at the origin with the expected width, that the cell lies inside the image, and that its interior has dark pixels.